The comments on the club-entry and player-name limits claim every screen shows such names whole, but that isn't true. With wide letters, and on the results grid even with the longest built-in names, the text doesn't fit its place. Names that don't fit should end in an ellipsis on screen and still be read in full by a screen reader. The comments should describe that behaviour accurately.

Today kClubEntryLimit (28) and kPlayerNameLimit (25) are documented as "what every screen shows whole". That promise doesn't hold. A 28-character club entry in wide letters overflows its place, and on the results grid even the longest built-in names do. The real reason for these numbers is that they are as long as the built-in club and player tables need. I'll keep the values and reword both comments to say that. I'll also state the display rule: a name wider than its place ends in an ellipsis, and a screen reader reads it whole. The player comment can point back to the club one so the rule isn't written out twice.

The comment has to match what the table does. A test should fill a cell with a name far too long for it, under a table that cuts texts at cell edges as the squad's does, and check that no ink reaches the cell's right edge. The separator row's dashes still have to run to the edge. The accessible name must be the full string. Whether every other screen elides the same way probably still needs a look.